In the list views, code columns such as flags and type codes only show readable text when a caller remembers to hand texts to the model one column at a time. Most callers never do, so users see bare codes like 1, 0 or 4. Flags are worse: some databases report them as true/false rather than 1/0, so even registered texts fail to match. The search box also only matches what is stored, so typing "班长" finds nothing even though that text is on screen. Code columns should show their registered texts on every database, and the search should find rows by the text shown.

Today TListModel holds m_codeTexts, a hash from lowercased field name to a code→text map. It is filled only through setCodeTexts, one field at a time. In data(), for display, the model looks up the column's field name, trims the value's string form and returns the mapped text, falling back to the raw value. The search in whereClause builds LIKE conditions on the searched columns against a single :search parameter, and allParams fills that parameter with the term wrapped in %. So the search compares only stored values.

The root problem is that the knowledge of which columns hold codes lives with whoever builds the model, not with the schema. Components already register themselves in SchemaRegistry, and CodeTexts entries there can name tables and a field. So setSource should pull the texts for the table from SchemaRegistry::codeTexts(table) when the source changes, in the same branch that clears the structure and sort state. Then every list on that table gets them without any caller doing anything. I am dropping setCodeTexts in favour of a small lookup, codeTextsOf(field), that returns a pointer or null. Any remaining callers of setCodeTexts elsewhere in the project still need a look, because they will stop compiling.

For flags, I won't trust the string form. When the field's DataType is Boolean, I turn the value into "1" or "0" through toBool before the lookup. That way a MariaDB tinyint and a SQLite value both reach the keys that CodeTexts::yesNo registers. For other types I keep the trimmed string, as now.

For search, putting a CASE expression into SQL would be dialect-heavy. Instead I invert the map on the client. For each visible structure field that has code texts, I collect the codes whose text contains the search term, case-insensitively. Each column with matches adds "column IN (:searchN, …)" to the OR group, next to the LIKE terms. whereClause and allParams must number the parameters the same way, so both walk a shared searchedCodes() list and count n the same way. I sort the matching codes so the order does not depend on hash iteration. A column whose codes don't match adds nothing. If the LIKE group is empty but code matches exist, the group is no longer "1=0", and that is right.

Edge cases: a code that has no registered text still shows raw and is still found by LIKE on the stored value. A search like "否认" matches no text and no value, so no rows come back. "是" matches flag rows through the Boolean column's IN list, and that relies on the database comparing a flag column with the strings "1"/"0" sensibly, which I'll want to confirm on each backend. Searched codes are computed from m_structure, so they depend on the structure already being loaded when the clause is built.

The test should register a component for a throwaway table with a type code map and a yesNo flag, and unregister it at the end. It should then check the rendered rows on every backend for an empty search and for searches by full text, partial text, flag text, a raw unmapped code, a name, and a non-matching string. A broader captions test across databases should also assert that no flag or registered code column shows a bare code.